Many tests check that a call fails with a given exception type and message, and each spells this out as a hand-written try/catch block with an ADD_FAILURE or FAIL on the no-throw path. The blocks are repeated across test files, clutter the case loops, and differ a little from each other. I want one short, uniform way to assert "this call raises this exception type with exactly this message", used everywhere, including the data-module unit-table refusal test.

Today the AFileThatIsNoUnitTableIsRefused test wraps Dm.LoadUnits in a try block, calls ADD_FAILURE() << "loaded" if nothing is thrown, catches EDatabaseError and compares e.Message() with the expected text. It does this twice, once inside the loop over cases and once for Wrong.dat. The same pattern appears in the format, encoding, JSON, date, registry and file-version tests, with failure texts that are not all the same, and the registry test even uses FAIL(), which returns from the test. I plan to add a shared helper, Raises<E>, in the test support folder. It takes a callable and the expected message and gives back an assertion result that EXPECT_TRUE can use. That way a missing throw, a wrong message and a wrong exception type each get a clear report, and the call sites shrink to one line.

In this file I include ../support/Raises.h and replace both blocks with EXPECT_TRUE(Raises<EDatabaseError>(...)). The lambda captures by reference so that Dm, Folder and c stay reachable. The checks after each call still run, namely that cdsData is inactive and the EXPECT_THROW lines for the truncated and missing files. The helper itself should be checked on four paths: a pass, no throw, a different message, and an unrelated exception. Whether it catches that unrelated exception or lets it escape still needs a decision.